A birth recorded abroad is not cast correctly today. Its clock time is not read in the birthplace's own time zone, with that zone's history of offsets and summer time. True solar time is worked out from 120°E rather than from the clock's real offset from UTC. The solar terms are also compared with the cast time instead of the moment of birth. So a birth ten minutes after 立春 can land in the old month: in Urumqi under true solar time, or in New York by its clock. The month pillar should follow the real instant of birth wherever the chart is cast. The chart line should show the zone, the offset and this rule.

Right now `PlanCast` hands the engine one number, `plan.instant`: the clock time or the true solar time. The engine checks the 节 against that same number. `CastSettings::zone` only says whose summer times the clock followed. The true solar line gives the summer time taken off, the longitude in minutes from 120°E and the equation of time. That suits a Beijing clock. It fails once the chart is cast at any other time. In Urumqi, 87.62°E, a birth at 20:50 Beijing time, ten minutes after 立春 2000, has an apparent time around 18:2x. That falls before 立春 as the engine compares it, so the month comes out 丁丑 instead of 戊寅. A New York clock reading of 07:50 EST is the same instant, and it goes wrong the same way.

Shifting the cast instant is not an option. The hour and day pillars must stay on the local apparent or clock time. So I separate the two times. `StarOptions` gains a terms-by mode and a birth instant, set whenever the cast time is not Beijing clock time. The birth instant is the UTC instant plus eight hours, probably because the engine's term tables run on Beijing time. `CastSettings` gains `abroad`: the clock is then read in its own zone, and the 节 go by the instant with or without true solar time. `IsDefault` must treat an abroad birth as non-default. `CastSettingsOf` in the main window has to set `abroad` from the place and load the place even when true solar time is off. The other `StarOptions` initialisers, such as the main window's `m_options`, need the two new fields.

The boundary search is the subtle part. `FindBoundary` bisects over cast instants through `FactsAt`/`LastAlike`. If only the instant moves, the birth instant stays fixed and the 节 boundary never shows. A `CastPlan::At` that moves the birth instant by the same step keeps them in step. `FactsAt` and `LastAlike` should take a plan instead of an instant and options. `otherInstant` should be cast through `At`.

Abroad, the chart line needs the zone name, the clock's UTC offset with a summer mark, and the longitude from Greenwich. It ends with the rule, "节气按出生时刻（协调世界时）比较", which also goes on the existing Beijing true-solar expectation. A missing zone database falls back to UTC+08:00 and should say so. For edge cases, reading the clock must report repeated and skipped local times. It must also handle half-hour offsets like Kuala Lumpur's UTC+7:30 in 1975, southern summers (Sydney in January, Auckland in December), and Hong Kong's 1970 summer time. London in 1970 was on British Standard Time, UTC+1 but not flagged as summer.

The tests should pin each zone's offset, summer flag and UTC instant against reference values from zoneinfo. They should check the apparent time against an independent equation of time, NOAA's Spencer series, to within a minute, so the check does not repeat the Meeus code. They should confirm that `termsBy` is by instant and that the birth instant equals UTC plus eight hours, both under true solar time and by the local clock. In the clock case the cast instant must stay the clock.

Finally, the month pillar itself. A helper decodes the pillar block's GBK stem and branch. Urumqi must give 戊寅, and the same plan set back to cast-time comparison must give 丁丑, which shows the change is what moves it. New York at 07:50 gives 戊寅 and at 07:30 gives 丁丑. A fixed note for New York should show 09:06, pinning the wording and that seconds are dropped.